The editor's UI test suite has assertions that only hold for one build configuration. One expects the Open dialog's structure size to be exactly 76, which is the 32-bit figure, so the test breaks on other architectures. The Open test should check the value that is correct for whatever architecture is being built. Tests should pass on every supported target without losing what they check. There is also a leftover unused local in the New test that should go.

The Open test records the last file dialog and compares its `structSize` to the literal 76. That number is `OPENFILENAME_SIZE_VERSION_400A` for a 32-bit build. In a 64-bit build the pointers are wider, so the structure grows and the hard-coded 76 fails even when the code behaves correctly. I could branch on the pointer size. Comparing against `OPENFILENAME_SIZE_VERSION_400A` itself is simpler and keeps the intent: the program fills in the old 400A size, not the full modern struct. I still keep a comment that says it is 76 in the 32-bit program. The cast to DWORD is there because `structSize` is compared as a DWORD, like the flags check next to it. The title, filter, flags, capacity of 260 and owner checks all stay as they are.

Separately, the New test stores a `before` pointer and then discards it with a `(void)` cast. I'm removing it as dead code. Nearby tests get similar portability fixes, such as counting GDI objects and sizing the dropped-down list less exactly.